Weekly alarms should be announced by the background service in the minute they fall due, just as simple alarms are. They should be held to the same rules. After a pause or a forward clock jump, a missed weekly alarm is still announced, but only once. When the clock steps back over a minute, alarms already announced are not repeated. Within one minute, simple alarms come before weekly ones, so the order is predictable. The record of what was announced must survive a restart, and older saved state must still load. The upcoming agenda should list weekly alarms in that same order.

Today `collectsimple` reads only the simple list. With no `after` minute it picks the lines stamped with the current minute. Otherwise it picks the real-minute lines after `after` and at or before `stamp`. It sorts them by the first `STAMPLEN` characters of the line, then by file order. `announcesimple` then launches each line. For a minute at or before `repeatedupto`, it first spends copies recorded in the kept list. It remembers recent announcements through `keepsimpleline`, keyed by the line text alone.

A weekly line carries no minute at its front, so none of that fits. Its minute has to be worked out, and the line's own characters cannot be the sort key. `weeklydue` gives that minute, both for the current minute alone and for a catch-up range, where it returns the latest matching minute. So each collected entry should store its due minute. Sorting, the `repeatedupto` test, the `isrealstamp` and `oldestkept` checks, and the minute passed to the launcher should all use that stored minute. For a simple line it is just the line's first 16 characters.

I want one collection across both lists, not a second scan in the style of `scanlist` for monthly and annual alarms. A separate pass would announce every weekly alarm after every simple one, even an earlier weekly minute in a catch-up, and would break minute order. Within a single minute, the compare function puts simple before weekly and otherwise keeps file order. The agenda code mirrors this with a stable sort by minute, simple entries first.

The kept record needs care. A weekly line recurs every week, so its text alone cannot tell this week's announcement from the next. I key it by the due minute, a space, then the line, in a buffer sized `MINUTEBUFSIZE + LINEBUFSIZE`. I also add a weekly flag to `keptline`. A simple line begins with a stamp too, so its text could in principle equal some weekly key, and the flag keeps the two kinds apart. `findkept` matches on both the flag and the text. I fold the old body of `keepsimpleline` into a shared `keepline`. `keepsimpleline` and a new `keepweeklyline` become thin wrappers, so the state loader can restore either kind. I fill the new entry by brace initialisation, so the field order of `keptline` must be copy, weekly, count, used; I need to check that. Two identical weekly lines are still announced twice, because the count grows rather than collapsing duplicates.

Several other places must change with this. The state file gains `weekly` items and moves to header version 2, and the loader still accepts version 1, which has only `kept` items. The state line buffer must now hold a count, a minute and a full line. The agenda's `commandupcoming` gathers weekly entries for each day. In the due rules, the local-minute helper gets a new name, probably to avoid a clash once the alarm-lines header is included there. The cycle order in `runcycle` becomes: minute-bound alarms, then monthly, then annual.

Tests should pin down several things. A simple and a weekly alarm in the same minute come out simple first. A weekly line whose minute recurs within a catch-up range is announced once, with its latest minute. After the clock steps back over an announced weekly minute, that alarm is not repeated, but an extra copy of the line is announced. A state file with weekly items reloads to the same kept counts, and a version 1 file still loads. The agenda order matches what the service announces.